Reading a function today takes several passes over the whole output. Decoding happens first, then a separate calibration pass and a negative-intensity shift pass follow. On large runs this wastes time and cache. Calibrate each chunk while it is still hot, and keep every decoded value, mass and intensity exactly as it is now.

At present DecodeData decodes chunk by chunk into the output arrays. For format 2 it then walks all points again to fill in the channel masses. ReadFunction then runs Calibrate over every mass, and for formats 8 and 9 it calls ShiftNegativeIntensities. That function makes one pass to find the minimum, starting from 1.0, and a second pass to add its magnitude. By the time the later passes run, the early chunks are out of cache. I can move calibration into the chunk loop, for every format except 2. Format 2 masses are calibrated today too, after they are filled separately. I can also track the running minimum per chunk. Only the final shift then has to touch everything, and only when the minimum is negative.

ShiftNegativeIntensities cannot serve that, because it fuses the scan and the shift. This header should declare two pieces instead: one returns the smaller of a floor and the intensities, and one adds a shift. The old function goes. Its callers probably need a look.

For format 2 I can copy masses per chunk from a prebuilt run of whole channel lists, offset by done % channels, so the channel order continues across chunk boundaries.

A test should use runs longer than the read buffer:
- format 2: channel masses stay in order across chunks.
- format 1: calibrated values are unchanged.
- format 8: the only negative point is the last one, so the shift is still applied to every point.